Daylight saving status today is inferred only from whether a nonzero saving is in force. That is wrong for tz rules whose SAVE carries an "s" or "d" suffix, such as "1:00s" or "0d", which the tz compiler honours. The abbreviation choice and isdst answers should follow that suffix, as zic does.

Right now KvZoneTime::IsDaylight returns true whenever |Wall − Standard| exceeds kSameOffsetTolerance. The same amount-based test also picks the half of a slashed FORMAT ("GMT/IST") and picks the letters used before a rule's first change. So a negative saving marked as standard time (like Ireland's winter "-1:00s") counts as daylight, and "0d" never does. The SAVE suffix is dropped when rules are read, so nothing downstream can tell.

I'll record the suffix on each rule entry (case-insensitive, since zic accepts either) and on amount-valued RULES columns. From it I derive a daylight flag and carry it through ZoneState into KvZoneTime as a stored field instead of computing it. An unsuffixed amount still means daylight when it is nonzero. The abbreviation, the pre-first-change letters and Visible all have to use the flag, so that a change in daylight alone shows up as a transition. Tests should cover "1:00s", "0d", "-1:00s", uppercase suffixes, and slashed formats.